The scanner simulator's document feeder brings each sheet in with no delay, so there is no window in which a host can stop a feeder scan before the next sheet is taken. A per-sheet feed time should be configurable in the profile. An ABT or R during that wait should end the stream and leave the sheet in the feeder, so backends' cancel handling can be tested.

Today ScanJob::Next goes from the kFeed phase straight into StartGroup, which pops the next sheet from state_.feeder at once. A cancel during a feeder run therefore always lands after the sheet is already consumed, and the abort-between-sheets path can't be exercised. I'll add a sheetMs profile item, set by name as "sheet-ms" and listed in the usage text. When it is nonzero and the feeder still holds sheets, kFeed queues a stream pause first. A feedPaused_ flag makes the next call to Next skip the pause and actually start the group. I'll also record a "sheet" transcript event when a sheet is taken, so a test can see which sheets were fed.

The delay sits in the output queue as a pause, not as a wait inside the job. So DeviceModel::Produce needs to drop a stream pause as soon as the job is cancelled, which means ScanJob needs a Cancelled() accessor. The flag is cleared before StartGroup so the following sheet pauses again. A test should run with sheet-ms set, send ABT during the pause, and check that the stream ends promptly and the unfed sheet is still in the feeder.